A BOM-less file that is genuine UTF-8 gets read as Windows-1250 when a word in another script runs straight into a Latin word. "ИванTrade" is an example: the Cyrillic name sits directly against the Latin text. The detector rejects any non-Latin letter next to a Latin letter, so real company names like this get garbled. Such text should count as UTF-8. A misread Windows-1250 pair still needs to be rejected, because it shows up as a single Greek, Cyrillic or Arabic letter inside a Latin word ("Úžitok", "Ωmega"). Detection has to tell these two cases apart.

IsUtf8Text decodes the bytes, then walks the code points and keeps only the previous one. It fails the text on an implausible character. It also fails it on any letter of another script directly before or after a Latin letter, using IsOtherScriptLetter and IsLatinLetter. This check is meant to catch Windows-1250 pairs such as Ú followed by ž. Decoded as UTF-8, those pairs become one foreign letter wedged into a Latin word. But the check looks only at adjacency, so a whole Cyrillic word touching Latin letters trips it too. That is why "ИванTrade" fails.

What distinguishes the two cases is that a mis-decoded pair yields exactly one foreign letter, and a real word has letters of its own script next to it. So for each character I need both the one before and the one after. I'll restructure the loop around a small `next` lambda that joins surrogate pairs. The decoder gives no lone halves, so the low half can be read without checking. The lambda returns a sentinel past U+10FFFF at either end of the text. The sentinel is not a letter, so the first and last characters need no special casing. The new predicate flags c only if c is another-script letter, at least one neighbour is Latin, and neither neighbour is a letter of c's own script. I considered widening the window to count runs, but that is more than the problem needs: a single neighbour of the same script is enough to show the letter is not alone.

The cost is that a lone genuine Greek letter beside Latin, as in "Ωmega", is still rejected. I accept that and want a test that pins it, next to one for "ИванTrade" passing. "12Ω" should keep passing, since a digit is not a Latin letter. The header comment on IsUtf8Text needs rewording to describe the lone-letter rule.